When a generator body lets StopIteration escape, it should become RuntimeError("generator raised StopIteration") chained exactly as Python's `raise ... from` does. Today each place in the extension builds that chain by hand with raw error-indicator calls, in slightly different ways. The chaining should be written once so every such raise has the same cause, context and traceback.

In `run`, after the body finishes, the code checks whether a StopIteration is pending. It fetches and normalizes it, reattaches its traceback, sets a RuntimeError, fetches that again, and sets cause and context with hand-counted references. That mix of incref and steals is easy to get wrong. The document module has a near copy in `raise_from_pending`, which sets only the cause. I would rather express it as the handler code it imitates. `catch_exception(PyExc_StopIteration)` takes the pending exception as an `except` clause binds it. Then the RuntimeError is built with `call`, and `raise_from(error, stop, stop)` sets `__cause__`, `__context__` and `__suppress_context__` in one place.

This runs inside `guard<int>(0, ...)`, so the PyError thrown by `raise_from` becomes a pending error, and `run` still returns nullptr. When the pending exception is not a StopIteration, or when nothing is pending, the indicator must stay as it was. That depends on `catch_exception` handling an empty indicator, which still needs a look. Tests should check that a body raising StopIteration produces a RuntimeError whose cause and context are that StopIteration, with its traceback kept and suppress_context true. Other exceptions should pass through untouched.